The workspace test fixture still builds its sample coverages (roads, lakes, sketch) with the old coverage creation and write calls. The other test suites have moved to the shared test helpers and to write calls that name their target explicitly. This fixture should do the same so it keeps building and stays consistent with the rest of the tests. The datasets it produces must not change.

Today the fixture creates each coverage with ws::Coverage::Create under root_/"work". It writes roads with one arc plus "aat" and "patlakes" tables, lakes with the arc, a polygon and "pat", and sketch with a single polygon. Each write is a bare WriteArcs, WritePolygons or WriteTable on the coverage. The other suites I am touching now go through varnell::testing::NewCoverage and pass varnell::testing::InPlace(cov) as the first argument to every write. That probably means the write methods now want an explicit statement of where the data lands. This fixture would then fall out of step with the others, or stop compiling.

I will switch the three coverages to NewCoverage and prefix every write with InPlace of that same coverage. I keep the arguments, the table names and the order of writes exactly as they are, so the on-disk result stays identical. Several other files add using-declarations for these helpers. Here I spell out the varnell::testing:: qualification instead, as the tables test does, because this is a small fixture body and I would rather not add namespace-scope using-declarations to it. I still need to check that NewDatasets.h is reachable from this file, either directly or through the RegistryFixture header, and add the include if it isn't. The grid and later datasets in this fixture need a look too, in case they use similar old calls. No new test is needed. The existing workspace tests that read roads, lakes and sketch should pass unchanged, which shows the fixture data is the same.